The forms test library cannot yet exercise several runtime behaviours. Slot 3 of the test library holds a unit type, but code 0x00010003 is the type code of menu-item records, so menu tests clash with it. There is no test type that pre-translates messages and owns its children's messages. There is none whose re-creation moves its child windows and tells its parent. Tests cannot supply the window type's show routine or its keyboard handling. They cannot see the event-suppression state at each unit's creation, or the order of private notifications across units. Tests need all of these to check the loader, menus and key handling.

Today the test header lists a hidden type at 0x00010003, which occupies descriptor slot 2 (types[2]). Code 0x00010003 is also what the runtime uses for menu-item records, so that slot has to stay empty once menu support arrives. I'll move the hidden type to 0x0001000A in slot 9 with the same flags, 0x80008040. Slot 2 is then left empty, with a comment explaining why. Any test that names kHiddenType keeps working because it refers to the constant, not the number. I should still check for tests that hardcode 0x00010003 or index slot 2 directly.

Next come two new box-like types that reuse kBoxPropertyEnd. kFilterType, at 0x00010007 with flags 0x80000260, is a unit type that pre-translates and owns child messages. kMoverType, at 0x00010008 with flags 0x801000C0, is a container whose re-creation moves its children and notifies its parent. The forms header gains handler numbers kHandlerShowWindow (20) and kHandlerWindowKeys (21). I'd rather not hardwire their behaviour in the test library. Instead, the header exposes settable std::function hooks: PreTranslateFilter, WindowKeysFilter and WindowShowRoutine. Query then returns a handler only while the matching hook is set. That matters because "no handler" is itself a path under test: without a show routine the window falls back to ShowWindow(SW_SHOW). The show routine is offered only for kWindowType. The two filters apply to every test type, which the header comment should say.

For observation, CreatedUnit gets a suppression field with a default initialiser. Existing aggregate initialisations elsewhere then still compile. Create fills it from App().event_suppression, so a test can confirm that events were suppressed while units were being built. Per-unit private_messages already exist, but they lose the cross-unit order. A global PrivateMessageLog records (unit id, message) pairs for 0x806F, 0x8076, 0x8004 and 0x8065 in the order they arrive, which needs <utility> for std::pair.

The hooks and logs are static singletons, so they leak between tests unless test setup resets them. I need to look at where CreatedUnits and the other globals are cleared and clear the new ones there too. Otherwise a leftover filter would quietly change Query's answers in later tests. The tests should check three things. The hidden type still resolves and creates no visible window from its new slot. Query returns null for handlers 11, 20 and 21 when the hooks are unset. The private-message log keeps the order of notifications across parent and child.